The shared test helpers that describe the sample network, meaning its slab table and link table, use two record type names that I want gone. The names read as if they were part of the library's own specification rather than test fixtures, and they risk clashing with other names as the suite grows. I want both types renamed to names that clearly read as test-only build plans. Every test that uses them, including the restore-format file-size test, should build and behave exactly as before: same tables, same weight counts, same snapshots, same expected file sizes.

This header, in the koru_test namespace, defines two small aggregates, SlabSpec and LinkSpec. It also defines two constexpr tables over them: kSlabs has four slabs (0, 1, 2 and 5), and kLinks has four links wiring 0→1, 1→2, 0→5 and 5→2. Several helpers take these records by const reference. Counted decides whether a slab's counts are kept for a PNN or GRNN net. NeuronsOf looks up a slab's neuron count. WeightCount works out (source neurons plus a bias for backprop types) times dest neurons. BuildNet walks both tables to create slabs, transfers, links, weights and counts. TakeSnapshot walks them again to read everything back.

The issue is only the names. "Spec" suggests something normative, as if these records described the library's format, when they are just a plan for building a fixture network. A generic name like SlabSpec is also the kind of identifier likely to show up elsewhere in the project. Even inside a namespace, that probably invites confusion or ambiguity once other headers come into the same translation unit. I want names that say what these really are: a plan the tests follow to build a net. So the types become SlabPlan and LinkPlan.

I could keep the old names as aliases next to the new ones, or only qualify uses with koru_test::. An alias would leave the ambiguous names in place and give two spellings for one thing. Qualifying would add noise without fixing the misleading meaning. A plain rename of the struct definitions and of every use is the smallest honest change. The field layout stays as it is: int16_t slab, neurons, kind and transfer for slabs, and int16_t link, source and dest for links. The table contents stay byte-for-byte identical, and no helper's logic is touched.

Other files have to follow. The restore-format test FileSizeFollowsTheTypesArrays iterates kLinks with a typed range-for. Its loop variable type has to change to LinkPlan, or it will stop compiling. Anything else in the test tree that names either old type needs the same edit, so I should search the whole project for SlabSpec and LinkSpec rather than trust memory. If library code really does define something with one of those names, it must be left alone. Only the koru_test ones change.

Behavior should not move at all. IsBackprop, IsPnn, IsGrnn, KeepsChanges and SavesChanges are untouched. Counted keeps the same condition: PNN types count kind 2 slabs and GRNN types count kind 1 slabs. WeightCount keeps the bias term for backprop types. BuildNet still skips Transfer for non-backprop types. The counts vector keeps size 1 plus neurons, with the first entry set to 5.0f. Since only type names change, overload resolution and layout stay the same, and there are no edge cases in the data.

No new test is needed. The existing suite is the check, and everything should compile and pass unchanged. The file-size test is the sharpest guard, because it adds up WeightCount over kLinks, doubled where SavesChanges holds, adds 2 for PNN or 4 plus 2 for GRNN, and expects 530 plus 4 times that total. If that still holds for every type, along with the snapshot round-trips, the rename has changed nothing but the names.